The Qt console and the Win32 main dialog each handle Find on their own. They search the receive text in different ways, and each tracks by hand when a Find match holds the receive window in place. The two front ends should behave the same way. Where a match lies, and when the hold starts and ends, should follow one shared rule instead of two copies that can drift apart.

Right now ConsoleView keeps a holdingMatch_ bool. The found handler sets it and calls dlg_.OnFindHold(true) only on the first match. The closed handler clears it and calls OnFindHold(false). ShowReceiveText reads it to choose between following the end and keeping the cursor visible. MainDialog does a looser version: it calls OnFindHold(true) on every match while the hex view is not shown, not only the first, and OnFindHold(false) on close. Its FindAgain lower-cases both strings itself with towlower and searches with find/rfind. FindBar uses QTextEdit::find and wraps around by hand.

I'll move this into app/find_model.h. A FindHold member takes a callback into dlg_.OnFindHold and offers Matched(), Closed() and Holding(). That lets the hold logic live in one place instead of a bool in each view. FindInText works on UTF-16, since QString and the edit control both count UTF-16 units. It returns a position and length from the current selection and wraps in either direction. Tests should pin down several things. OnFindHold(true) fires once across repeated matches, and Closed fires false. Forward search wraps to the top and backward search wraps to the end. A search that finds nothing returns nothing, so the selection stays where it was. The match-case flag also needs a test. The Qt bar currently passes false for it.